When a grid filter cell holds text that cannot be read as a filter, leaving the cell reports the error a second time. Esc also does nothing useful. Leaving the cell should report the error only once, and Esc should put the cell back to the filter the data set is filtered with. That way a later Enter cannot apply text the user has given up.

Today Hide calls StoreText, and StoreText calls ReadText. On EFilterExpressionError it always calls ReportToUser. So text the user has already been told about is reported again when the editor hides, whether that happens by Tab, Ctrl+Right or a press elsewhere. The fix is to remember the last column and text that were reported. Hiding then stays quiet for that same pair, while an explicit store still reports every time. I clear that memory when the column goes away or the editor hides.

For Esc, the column only knows its current expression, text and key value, and TextChanged already overwrites these as the user types. So the column needs a snapshot of what the data set is actually filtered with. I take that snapshot after each ApplyFilter or ApplyFilterNow, for every column, and restore it on a plain Esc, then re-prepare the editor. Tests should pin down a single report for each way of leaving, with and without Enter. They should also show that after Esc the cell shows the filter in force and a later Enter applies nothing that was abandoned.